The recording facts from the probe keep the same information three times over: a yes/no for sound, a count of sound tracks and a list of each track's sample rate. Nothing keeps these in agreement, so a probe result could claim sound but list no rates, or the reverse. The jump-cut planning also decides for itself whether to use the take's pauses or its silences, a choice that belongs with the measurement. I want a single source for the sound facts and one place for that choice, so the cut cannot act on facts that contradict each other.

Today `RecordingFacts` has a `has_sound` flag, an `int sound_tracks` that defaults to 0, and `sound_rates`, the sample rate of each sound track, with 0 wherever the probe does not say. `cut_recording` casts `sound_tracks` to `size_t` to decide whether every track needs its own analysis, and checks `has_sound` before it measures the take. These two fields describe the same thing as the length of `sound_rates`, and the probe code has to fill all three in step. If it ever misses one, the cut either skips the measurement or picks the wrong analysis path, and nothing would report it.

My fix is to stop storing the count and the flag, and to derive both from `sound_rates`: `sound_tracks()` returns its size and `has_sound()` returns whether it is non-empty. A track whose rate is unknown still holds a 0 in the list, so it still counts as a track, and the meaning stays the same. The code that fills `RecordingFacts` probably still sets the old fields and needs a look. The existing test that checks whether a probe finds sound moves to calling the method, and the call sites in `cut_recording` change the same way. I also reword the comment about the analysis that starts beside the probe: it does need one thing from the probe, the track count, and it is replaced when there are several tracks.

In `plan_jump_cuts` the line that picks `take.pauses` when `pause_min < TAKE_SILENCE`, and `take.silences` otherwise, mirrors a decision the measurement already makes when it decides whether to run a separate pause search. The comment on `SoundFrom::pauses` now promises that it holds the silences when no pause length was asked for. With that promise, `plan_jump_cuts` can always read `pauses`, and the threshold rule lives in one place. Whatever fills `SoundFrom` must really copy the silences in that case; I still need to check this, because otherwise jump cuts at a `pause_min` at or above `TAKE_SILENCE` would get an empty list and cut nothing.

In `encode_args` I move the `has_joins()` test out of the loop condition into an `if` around the loop. The result is the same. It just reads as what it is: no per-track sound filters when the clip has joins.

Tests should pin down that a recording with two sound tracks reports two and takes the all-tracks path, that a mute file reports no sound, and that jump cuts with a long `pause_min` still find the pauses they found before.